When libpq cannot be loaded, checking a connection string given by --db, --push or TRN_RECORDS_URL does not end the command cleanly with a message saying where the string came from. It should fail with status 1, naming the source. Also, selftest should not check TRN_RECORDS_URL at all when it will not push, so a missing libpq cannot break plain selftest runs.

Today check_server_db and line_database call rec::conninfo_problem directly. That call parses the string with libpq, and when libpq cannot be loaded it throws rec::StoreError. Nothing here turns that into a Failure, so the error escapes without the usual exit status or the "--db:" / "--push:" / "TRN_RECORDS_URL:" prefix. I'll add a small local wrapper with the same name that takes the source label, catches StoreError, and rethrows it as Failure{kRecordsFailed, where + ": " + message}. This keeps the distinction clear: a malformed string or one carrying a password is still a usage error (kUsage), but an unloadable libpq is a records failure. Converting the error at each call site would repeat the same try/catch twice, so a shared wrapper is simpler.

In selftest, line_database currently runs unconditionally and its result is cleared afterwards when there is no --push, no record and no --dut. That means a stray TRN_RECORDS_URL still forces a libpq load. I'll call it only when one of those conditions holds. The test helper trnctl gets an optional in_child hook that runs before exec and exits 77 (skip) if it fails. Tests should pin down three things when libpq is unavailable: --db ends with status 1 and names the source, TRN_RECORDS_URL does the same, and a plain selftest with TRN_RECORDS_URL set is unaffected.